The color controls tests check the "no row selected" case in its own test, and that test also demands that nothing rebuilds, which is stricter than the contract users rely on. The no-selection case belongs to the typed-value rule: a typed value is stored only on Enter or Apply, and only when a row is selected. It should be tested that way, as a check on stored values.

Right now WithNoRowSelectedNothingWritesOrRebuilds snapshots ColorTable().rows, calls ForgetPreview, clicks Button2, Button1 and BitBtn6, then asserts EXPECT_FALSE(Rebuilt()) and that every row's value is unchanged. TypedValueIsStoredAsTypedOnlyOnEnterOrApply then starts again with ForgetPreview, selects row 0 in ListBox2 and types "#ff0000". The two tests cover one rule, when a typed value is committed, but split it in two. The rebuild assertion also ties the test to an internal preview detail and not to what is actually stored.

I will merge them into one test whose name states the whole rule, including the row-selection condition. The no-selection clicks become its first step, and I drop the Rebuilt check. What has to hold is that the stored values match the snapshot. I compare them through the fixture's Value(int) accessor and label the failure "no row selected". The second ForgetPreview goes away because the merged test already called it at the start. The flow then continues into selecting row 0 and typing, so the picker-follows-typing and commit-on-Enter/Apply checks still run after the no-op phase. The test now pins down that clicking with no selection leaves the stored values untouched.